When a command gets an option it does not know, it only says "unknown option --x". That makes a misspelling slow to fix, because the user has to look up what the command accepts. The error should also list the options this command takes.

Right now the CCommandLine constructor walks the arguments. A word in valueOptions takes a value, and a word in flagOptions is recorded as a flag. Anything else throws CUsageError with "unknown option " plus the word. The constructor already holds both sets, so I can name the valid options at the point of failure without any other code having to pass more in. I'll put this in a small helper in the anonymous namespace that merges the two sets into one std::set. That gives a sorted list with no duplicates, so value options and flags are mixed alphabetically and not grouped. The helper then appends the list to the message.

One edge case is a command that takes no options at all. Printing an empty list there would read oddly, so it gets its own wording saying the command takes no options. The publish command is gaining --frames, and a misspelling such as --frame will be exactly this kind of error, so it benefits at once. A test should check the sorted listing for a command that mixes value and flag options, and the no-options wording. Existing tests that match the old message exactly probably need updating.